Reading and writing settings files gives only a yes or no. When an ini file can't be read or can't be saved, the caller learns that something failed but not which file or why, so nothing useful can be shown to the user or logged. Loading and saving should report a readable reason naming the file, plus the system's explanation on write, and nothing on success. Line splitting when reading should also match the other text-file readers.

Right now `IniReader::load` returns false when `read_file` fails, and `IniWriter::save` collapses the `FileResult` from `replace_file_atomically` into a bool with `.ok()`, discarding its `error` text. I want both to return a string: empty on success, "can't read " plus the path for a failed load, and "can't write " plus the path, ": " and `r.error` for a failed save. This matches what `Lang_Load` and `Lang_Save` are moving to, so callers can treat every file operation alike. A bool plus a separate error getter would also work, but a returned message can't be ignored or mismatched with the wrong call. Every caller of `load` and `save` that tested the bool has to change to test for an empty string. A bare `if (load(...))` would no longer compile, since a `std::string` does not convert to bool, so each call site still needs a look. `load` still clears `entries_` before reading, so a failed load leaves the reader empty as before.

`parse` has its own loop that splits on `\r` or `\n` and swallows the `\n` after a `\r`. The language loader, the test helper and the documents-folder lookup each have a slightly different copy, and the last splits only on `\n`. I'll use the shared `LineReader` here. It probably treats CRLF, lone CR and LF the same way and yields no phantom last line, which I should confirm against this loop. Tests should cover each line-ending style, a last line with no newline, and the exact failure messages for a missing file and an unwritable target.